The generic UI widgets know about river characters. GraphicsItem carries a tint mask for every picture. PressablePicture and GraphicsItem both call into character drawing. Character-specific tinting should belong to the scene's characters alone, so the plain UI pictures stay generic and draw like any other picture.

Right now PressablePicture::draw looks at tintMask, the hover state and whether the state texture is the base texture. Unless the picture is hovered, it sends a masked character to drawCharacter with the tint's alpha. GraphicsItem::draw sends every item through drawCharacter too. So a ui-layer widget depends on character_picture and on a field that only characters use. The fix is to give characters their own subclass of DragDropItem in scene, CharacterPicture. It owns tintMask and overrides draw with the same masked path, the same hover exception and the same alpha fade.

Once that exists, PressablePicture::draw drops the branch and only calls drawTexture with the state tint. GraphicsItem draws with drawTexture and the colour. Its tintMask field goes away. Creating a character now builds a CharacterPicture, and CharacterRecord holds one. The small-picture callers call scene::drawCharacter, and the editor's addCharacter works with palette pictures. Other code that set tintMask on a generic item probably needs a look. A test should check that a character that is pressed or being dragged still draws masked and faded, and that a hovered one draws with the plain hover tint.